When the system cannot start another thread, the Qt toolkit's StartThread does not fail quietly. The exception from the thread start escapes, and it can end the whole program. A background job that cannot start should simply not run, with nothing thrown or shown, and the headless toolkit used in tests should behave the same way. Separately, clicking the same category twice reapplies an identical list style, which needlessly re-polishes and relays out the list. List views should also paint their cells through the project's shared cell painter.

Right now QtToolkit::StartThread builds a std::thread and detaches it. When the system refuses a new thread, the std::thread constructor throws, and nothing here catches it, so the failure probably ends the program. I want one shared helper in platform/toolkit/DetachedThread.h that starts a detached thread and returns whether it did. A try/catch around std::thread in each toolkit would duplicate the work, and a shared helper can be tested directly. The Qt toolkit ignores the result because the contract is to drop the routine silently. The headless toolkit uses the same helper, and on failure it must take back its started and running counts and notify allDone if running falls to zero, so WaitForThreads never hangs. The Toolkit.h comment on StartThread should state this contract.

Two smaller Qt changes come with it. ApplyListStyle builds the sheet and compares it with widget->styleSheet(), and calls setStyleSheet only when the two differ, since setting the same sheet still triggers a re-polish and relayout. The first call still applies the sheet because a new widget starts with no sheet. MakeListView also installs the cell painter from QtListCells.h as the item delegate, parented to the list so the list owns it. What that painter draws still needs a look.

Tests should pin both the simulated failure and a real one. With a FailThreadStarts switch on the headless toolkit, a failed start leaves the routine unrun, ThreadsStarted at zero, WaitForThreads(0ms) true and no message boxes, and a later start works again. For the real case, a death-test child caps RLIMIT_AS just above its current VmSize, and the helper must return false rather than crash. The threadsafe death-test style gives it a fresh process.